The comment above DeletedListing runs two ideas together: how slices are merged, and what happens when the index moves on between slices. Its last sentence, "would move on those of others in turn", is hard to parse. The lambda that reads journal pages also names its argument `after`, which reads as an exclusive bound. Both should say plainly what the code does, with no change in behaviour.

The class comment explains two things. First, slices are sorted runs merged in the order of one stable sort. Second, a listing that finds the index moved on takes its records again instead of replaying further. These are separate points, so I am splitting them into two paragraphs. I am also rewriting the closing clause so it says what the harm is: a listing that kept replaying would move the index on under the other listings in turn. The reasoning stays the same: the index already holds every commit made before the listing was asked for.

In replay_page, the callback passed to update_deleted_index_page takes a uint64_t and forwards it to read_page together with folder_. Calling that value `after` suggests the reader starts past it. I am renaming it `from`, which is probably closer to how the reader and the index treat the position, but I want to check update_deleted_index_page's own parameter naming so they agree. This is a rename inside a lambda, so the gate check, the error path and the day-span clamp do not change.

No behaviour moves, so no new test is needed here. The existing slice tests, including the one that marks the client gone at a given row and checks rows and slices, should pass unchanged. That test's probe setup is being moved into a shared helper in another file.